Every import format's recognition and reading code finds the header row of the parsed CSV again and rebuilds its normalised header itself. Detection tries each format in turn, so the same work is repeated many times for one file. Each format also carries its own copy of the lookup. The header should be found and normalised once per file and shared by every format's recognise and read step, with recognition results unchanged.

Right now the Fuelly format's recognises calls headerRow(rows), then headerOf(rows[*index]), then hasAll. Its read does the same lookup again, copying a Header before it walks dataRows from the row after the header. Xiaoxiong, LubeLogger, Spritmonitor and Fuelio follow the same pattern, so one file gets its header searched and rebuilt once per format probed and once more when it is read. I want the formats to take a SourceTable that holds the rows and exposes headerIndex() and a cached header(). recognises can then reduce to hasAll(table.header(), …). read takes a const reference to the header instead of a copy and passes table.rows to dataRows.

I keep the headerIndex null check in read. The table's header() probably comes back empty when no header row exists, and in that case hasAll fails and recognition stays false, but that needs checking in the SourceTable code. Fuelio is the awkward case: its log header can come after "## Log" instead of being the file's first row. So it may only reuse table.header() when the indices match; otherwise it builds a local header. The interface, the registry or detector that calls these methods, and the code that builds the table all need updating. Tests should confirm each format still recognises and reads its sample files. They should also cover a Fuelio file with a "## Log" section and a CSV with no header row.